A texture made from laid-out text keeps its old pixels after the screen's pixel density changes, such as when a window moves to a denser display. Until someone makes the text again it looks blurry or wrongly sized. Such textures should be rendered again at the new density and stay the same record, so sprites showing them stay correct. Once their font is closed, they should keep their last picture.

Today, texture_from_layout renders RGBA once and hands the bytes to texture_from_text_pixels. Nothing remembers how the texture was made. When fonts_follow_density resizes fonts and releases their atlases, existing textures keep their old size. The other half of the work keeps a record of font, text, colour, layout and density for each texture and renders it again. In this file I need a way to swap a text texture's pixels in place. That is texture_replace_pixels. It accepts only pixel textures whose is_text is kTextRgbaBytes. It rejects null bytes, zero sizes, sides above INT_MAX, and sizes where width*height*4 would overflow. I build the new SDL handle first, so a failure leaves the texture untouched. Only after that do I copy the bytes, destroy the old handle, free the old source, and update pixel_size and aspect_ratio.

Replacing in place, rather than handing out a new texture, keeps the same pointer, so sprites and texture_keep holders keep working. texture_destroy must also call text_layout_forget for text textures, so the record never points at a freed texture. The tests should check that a texture made earlier takes the new width, height and aspect ratio after the density change and returns to its first size when density goes back. They should also check that a texture whose font was destroyed still has a handle after a later density change.